The project include blocks are ordered by hand and inconsistently. "ui/..." headers sit before "models/..." and "platform/..." ones, and even the "ui/..." ones are out of order. Every file should list its project includes in plain alphabetical order, so the blocks stay predictable, diffs stay clean and formatter runs stop reshuffling them.

In the main window's tracking file (Timer2, docking, the slide-show scan, F9/F11), the project includes start with MainWindow.h and Program.h. Then come the tracking models, then ToolStrip.h wedged between them and the platform headers. Nothing depends on this order. It is just how the headers happen to be listed. Other files show the same pattern: ui headers first, models and platform after, in no fixed sequence. The wanted rule is a pure ASCII sort within the quoted block, which puts "models/" before "platform/" before "ui/". Within "ui/", "ui/Program.h" comes before "ui/display/..." and "ui/main/..." because uppercase letters sort first.

I keep the Qt angle-bracket block separate and unchanged. No header here should rely on an earlier include being present, but reordering can expose a hidden dependency. So the real check is that every reordered translation unit still compiles. The same sort is probably applied across the other ui, draw, test and benchmark sources, together with some line rewrapping. No behaviour changes, so the existing tests just need to keep passing.